The two search windows carry their own copy of the result-list machinery: the results container, the Chiudi button, find-next on the results, printing, the double-click pick hook and the painting of the list. Other list-based windows need the same behaviour, and keeping a private copy in the search-window base means fixes land in one place and are missed in another. The results-page behaviour should live in one shared list-window base, and the search windows should get it from there while behaving exactly as before.

Today SearchWindow derives from both FreshWindow and ListControls. It declares the results-page members itself (panContainer, btnChiudi, m_list) along with the pure virtual lstRecordsDblClick. It also has the close, find and print handlers (btnChiudiClick, btnTrovaClick, btnStampaClick), a paintEvent override, the private txtTrovaKeyDown, and the stored m_lastFindKey pointer and m_printTitle. Only the criteria side is truly specific to searching: the Cerca/Annulla buttons, the wait notice, lblMemory, lblTrovate, SearchPages, FieldBehaviour, and finishSearch with what a finished scan does.

I plan to move the generic list part into a ListWindow base and make SearchWindow inherit from it alone. The header then includes common/ListWindow.h and drops ListScan.h, ResultList.h, WindowBase.h and the QKeyEvent forward declaration. finishSearch still takes a ListScan, so ListWindow.h probably has to bring ListScan in; I need to confirm that. SearchWindow keeps eventFilter, FormShow and FormClose. They probably have to call up into ListWindow's versions so its find-key and print handling still run, and I need to check how they call up.

The constructor signature stays as it is, still taking LastFindKey and kPrintTitle, and presumably forwards them to ListWindow. TfrmTrovaLavori and TfrmTrovaIstruttori only need their long initializer lines rewrapped. Tests should pin down that each search window still closes on Chiudi and picks on a double-click. Find-next should keep using the key shared across openings, printing should use the window's title, and the list should still paint after a finished scan.